Tool calls made under the 2026-07-28 protocol ("modern" requests) get the legacy treatment today. A bad argument still comes back as a -32602 error, although the spec asks for a result with isError. A waiting call forgets the request's era, so its reply and notifications are shaped the old way. It also drops the requestState and inputResponses that a multi round-trip retry carries. And notifications/cancelled has no way to find and stop a modern call that is still open. Modern clients need all of this to behave as the spec says: era-shaped replies, retries that work, and cancellation that stops the call.

Today `keepCall` copies the id, the arguments and the progress token out of the message arena into the call's own arena. It copies nothing else. `return_value` and `runToolCall` hand a reply to `sendReply` with no sense of era, and `startToolCall` does the same for the unknown-tool failure. So a waiting call has no record of which protocol its request used. Once the message arena is gone, its `Era` would point at freed text: the version string and the client capabilities both live in that arena. The fix starts there. For a modern request I need to copy the era into the call's arena, pointed-to parts included, along with `requestState` and `inputResponses` when the retry brings them. I'll put that in a `keepModern` helper, plus small `copyText` and `copyValue` helpers that the progress-token copy can reuse.

Under the 2026-07-28 server/tools rules, an argument problem in a modern call is a result with isError and the same text, not a -32602. I'll do the conversion in one place, `forEra`, at the two edges where replies leave: `return_value` for waiting calls and `runToolCall` for answering ones. I won't teach every tool about eras. Some -32602s really are about the request itself, like a requestState that fails verification in the ask-client retry. Those set `about_request` and stay errors. The unknown-tool failure also stays an error, only sent with the era. I'm not sure the spec wants that, but it keeps unknown names distinct from bad arguments. `sendReply` gains the era so it can wrap modern results.

Cancellation needs a lookup from a request id to whatever is still running. The session gets an `open` map keyed by the compact written text of the id. The key is text because ids can be integers or strings, and the written form tells them apart. I compute that key once, in the call's arena, as `id_key`. `writeValue` can refuse an id nested too deep. Then `id_key` stays empty and the call simply cannot be cancelled, which is better than failing it. The promise constructor registers the entry with `try_emplace` and remembers whether it inserted. If the id is already open, the existing owner keeps it, and this call must not erase that entry when it ends. If the map cannot allocate, the call runs on uncancellable.

`cancelRequest` writes the incoming id into the message's arena and looks it up. If a call is attached, destroying its frame runs the promise destructor, and that destructor closes the entry. An entry without a call, which is probably a subscription, is erased directly. An unknown id, an id too deep, or running out of memory all mean it is ignored. The function is noexcept and allocates nothing from the session.

Allocation failure at `return_value` could previously escape. The reply is now built in the call arena through `forEra`, so I catch bad_alloc there and log once, as `runToolCall` already does.

Tests should pin down several things. A modern call with bad arguments gets an isError result, while a legacy one still gets -32602. An `about_request` error stays an error. A retry's requestState and inputResponses reach a waiting tool after the message arena is freed. notifications/cancelled with a matching id stops a waiting modern call, and nothing more is written for it. A duplicate open id leaves the first request's entry intact after the second ends. An unknown or deeply nested id is ignored.